The music database grid has no way to change its font, though the playlist, playlist tree and wishlist views offer font size, bold and italic in their popup menus. The grid should offer the same choices in its popup, and the choice should be kept in the settings.

The header file declares the music DB panel's callbacks, such as OnLocate and OnLoadTitle. Nothing lets the window learn about a font choice on the grid. The other views each build their own size submenu and bold and italic toggles. I am moving that into a shared menu helper, with a TViewFont value for size, bold and italic. With that helper, the grid's popup can take the same entries cheaply. The panel applies the chosen font to Grid itself. Saving the choice belongs to the window, so I add one callback, OnGridFont, that takes a const TViewFont&. That needs the TViewFonts header.

One callback with the whole value keeps this simpler than separate size, bold and italic hooks like the playlist view's. The call is guarded with a null check, so a panel with no owner attached still works. The window still needs to hook up OnGridFont, and probably restore the saved font at startup. A test should check that picking a size or a style updates Grid's font and calls OnGridFont with the full chosen value.